The benchmarks compare the program's serial exchanges against a bare client's by whole-run wall time. Machine stalls of a few milliseconds hit a run here and there and blur those ratios, which matters when the goal is as tight as 1.005. The benchmarks should also report the pace of the exchanges as the sensor emulator sees it, so stalls drop out. That needs each request's arrival time.

Today the emulator keeps a frame count and a list of received request frames. OnFrame bumps frameCount and appends the frame under the mutex, and ResetCounters clears both. Nothing records when a frame arrived, so a benchmark can only time whole runs from outside, and every stall is folded into the result. OnFrame already gets `now`, the moment the frame is whole, which on a wire-speed line is when its last byte is through. I keep a parallel vector of those time points, filled in the same locked block as `received`, so the two always line up index for index. ResetCounters clears it along with the rest. A new accessor returns a copy under the lock, the way Received does.

I am not storing a timestamp inside Frame, because Frame is probably shared protocol data. A parallel vector keeps that type untouched. A frame dropped by the LineAtSensorRate check returns before the append, so it gets no time, just as it gets no frame. The benchmark helper takes the successive intervals, resets, and then returns their median. A test should check that the count of times matches Received() and that the times never decrease.